Loading a settings file today opens whatever the configured path names and reads it to the end, with no other checks. If that path names a device, a named pipe or a huge file, the program can hang, or read until memory runs out. Only an ordinary file of a sane size (up to 4 MB) should be read. Anything else should be refused with an error the user can understand, while a missing file stays a quiet case. Also, looking up sections and keys scans linearly, so listing a section with very many keys takes quadratic time. Lookups should not get slower as files grow.

Right now `TIniDocument::Load` calls `open` with `O_RDONLY | O_CLOEXEC` and appends 16 KB chunks to `text_` until `read` returns zero. Nothing checks what kind of file the path names or how big it is. A character device that never ends grows the string without bound, a FIFO blocks in `open` or `read`, and a directory only fails once it is read. Lookups have their own cost. `SectionIndex` walks every section comparing names with `SameName`, and `FirstEntry` walks every line of a section for each key. Anything that asks for every key of a section in turn is therefore quadratic.

For loading, I want to `stat` the path before opening it, because merely opening some devices already does something. A directory gives `EISDIR`, anything not regular gives `kNotRegularFile`, and a size above `kMaxFileSize` gives `kTooLarge`. Those two constants sit on existing errno values (`EINVAL`, `EFBIG`) so `Load` keeps returning an errno-style int. The path can change between `stat` and `open`, so I `fstat` the descriptor and run the same check again. I open with `O_NONBLOCK` so a pipe swapped in meanwhile cannot stall the read, and with `O_NOCTTY` so a terminal never becomes ours. Checking only after opening would not be enough: by then a FIFO open may already have blocked. Capping the read alone would bound memory but not the hang. The file can also grow while it is read, so the loop checks the accumulated size after every append and stops with `kTooLarge` once it goes past the limit. That makes a file of exactly the limit acceptable and one byte more refused. When the size is known I reserve it up front. On any error I swap `text_` with an empty string rather than clearing it, so a large partial read actually gives its memory back.

Callers need to say why a file was refused, so I'm adding a static `LoadErrorText`. It returns an empty string for success and for `ENOENT`, since a missing settings file is the normal first run. Directories and other non-regular files get "is not a regular file". The size case names the limit in MB, and anything else uses `strerror`. The places that report `Load` failures probably need a look so they use this text.

For lookups, I'll keep an `unordered_map` from lower-cased section name to section index, and in each `TSection` a map from lower-cased key to the line of its first entry. `Folded` lowers ASCII byte by byte, as `SameName` did, so a name holding a zero byte still works. I use `try_emplace` for keys so a later duplicate never displaces the first occurrence, which keeps `Find` returning the first value. A repeated section header already resolves through `SectionIndex` to the existing section, so the map only gains a name when a section is new. `Index` must clear `sectionIndex_` along with the other tables, and the `TSection` initialiser gains its third member. `SectionIndex` still answers 0 for the empty name before consulting the map.

The header needs `<unordered_map>` and `<cerrno>` for the constants. Its comment should state the regular-file and size rule and the constant-time lookup.

Tests should cover:
- a directory and a FIFO are refused without blocking, and a character device is refused as not regular;
- files of exactly `kMaxFileSize` and one byte over;
- the text is empty after any failure;
- a missing file yields an empty error text;
- lookups are case-insensitive, with the first duplicate key winning;
- a section with a very large number of keys lists in reasonable time.